A key pressed and let go quickly, between two logic steps, is missed: the step never sees it, so short taps on fire or thrust do nothing. Also, a quit given while the game is paused, or in a frame that runs no step, does not end the loop. Taps should act once, and quit should always work.

Today `Rendering::step` updates the controller and then checks `game.controls->quit`. That quit check is the only one. `frameEnded` returns true as soon as `game.paused` is set, and it also returns true when it plans zero steps. In those frames quit is never looked at, so `leaveGame` is not called and the loop keeps running. I am moving the quit check into a small helper, `quitNow`. `step` calls it as before, and `frameEnded` calls it once more after the loop. The loop then just stops when paused instead of returning early. Because `step` already returns false on quit, the early return keeps `leaveGame` from running twice.

For taps, the controls now remember presses since the last step. The step that reads them has to spend them. I call `stepDone` inside `step`, right after the update, and not once per frame. A frame can run several planned steps, and a tap must act in one of them only.

The flight test helper needs the same call after `move`. Tests should pin down three things. A tap acts for exactly one step. A held key acts in every step. Quit while paused ends the loop.